The startup benchmark source does not match the project's formatting style. It has a one-line function body for `allowanceMs`, long single-line `kit::platform::run` calls with multi-statement lambdas crammed inline, and a benchmark registration chain that runs past the line limit. The same style drift shows up across the codebase. I want this file brought into line with the formatter's output so formatting checks stay quiet and later diffs stay about behaviour, not whitespace.

In `runChild`, both branches call `kit::platform::run(1, args, ...)` with a factory lambda that holds two statements, `watchFirstFrame();` and the `make()` return, all on one line. A delegate lambda follows on a continuation line. `allowanceMs` is a one-liner whose body returns 300 when items exceed 10'000 and 150 otherwise. The `BENCHMARK(BM_StartupToFirstFrame)` chain of `Arg(10'000)`, `Arg(100'000)`, `UseManualTime`, `Unit(kMillisecond)` and `Iterations(15)` sits on one long line. None of this is wrong behaviour. It just isn't what the formatter produces, and the project is being reformatted in a single pass, probably against an updated or newly enforced style config.

So I'll run the formatter over the file rather than hand-edit it, so the output matches the tool exactly. Afterwards, the multi-statement lambdas get broken onto their own lines with the arguments on a new line. `allowanceMs` gets braces on separate lines. Each benchmark modifier goes on its own line. Single-statement lambdas such as the delegate factories stay inline. Nothing semantic should move: the thresholds, the argument values and the iteration count must come out identical. No new test is needed. The checks are that the benchmark still builds and registers the same two arguments, and that a formatter check over the file reports nothing left to change.